Today radcon analyses one alignment per run. Only the first file named on the command line is read, and any further names are silently ignored. A user with many genes has to run it once per file and then stitch the tables together by hand. Every alignment named on the command line should be analysed in one run, as a batch, with the results gathered into one table that says which gene each row comes from. The command-line parser should keep every file name, in order, and the usage text should say so.

Right now Options holds a single std::optional<std::string> sequenceFile. In parseOptions, the first positional argument is stored there, and the comment there says further arguments are ignored. The options tests reflect that: AnswersGroupingsAndFlags passes "x.seq", "ignored" and checks only that sequenceFile is "x.seq". I want positional arguments to accumulate instead, so the field becomes a std::vector<std::string> files. Each positional argument is pushed onto it. An empty vector replaces the "no value" case.

I choose a vector over keeping the optional and adding a second list, because one list in command-line order is simpler. Downstream code then treats a single file as a batch of one. The main program has to follow. checkAnswersCanBeRead currently asks whether sequenceFile is "-". It should instead look for "-" anywhere in the list, because reading any alignment from standard input leaves nothing there for the dialogue. The run probably needs restructuring into settings shared across alignments plus per-gene rows. The pairs table gains a leading gene column, which shifts every column index in the end-to-end table test by one. I'll also add an option naming a file that lists more paths, one a line, for batches too long for the shell.

In the options unit tests, every check that reads sequenceFile should read files instead, comparing it against a vector or checking that it is empty. "--" followed by "-weird.seq" must still yield that name, a lone "-" must still count as a file, and no arguments must give an empty list. The second positional, now "y.fa.gz", must be kept after "x.seq" rather than dropped, which pins down both order and retention.